Today `talvex-host check` only reports asymmetry as seen through the pairs Smart Resym finds by position. A user who plans to run `resym --master` cannot first ask check what that run would do: how many vertices would move on each side, and which unpaired vertices would be left behind. For posed models, position pairing misses partners that the mesh's connectivity would find, and check cannot show where the two methods disagree. There is also no way to list every pair that was taken, exact ones included. Check should answer all three questions without changing the mesh.

Right now runCheck parses its options, prepares a BatchSetup, and calls runAndUndo. That runs Smart Resym inside an edit step and undoes it whenever pairs were made. The ResymOutcome then feeds gatherInput, analyseAsymmetry and writeReports. The ResymOptions it builds carry only what fillResymOptions and fillCentreLine put there, so the dry run always behaves like a plain resym with no master side. The report reflects position pairing only, and individual pairs never reach the user.

The simplest way to answer "what would resym --master do" is to make the dry run actually be that run. So runAndUndo takes a masterSign and sets options.masterSign before calling runSmartResym. The undo still happens afterwards, so the mesh is left untouched. A masterSign of 0 means no master side, and the default path stays identical. I reuse the existing pieces, parsePlaneSide, sideSign, sideName and describeMasterRun, so check prints the same summary resym would. Writing a separate predictor would only drift from the real run. The plain side value is parsed before the mesh is loaded, so a bad spelling is a usage error. Turning the side into a sign needs setup.spec, so that step runs after prepare and failures there are command failures.

For pairing, I call pairTargets with the session, targets, plane, axis, tolerance, the chosen mode and outcome.pairList. Passing the position pairs in is what lets topology mode report where it differs from position and lets auto fill gaps. I only compute the TopologyRun when the mode is not position or when --all-pairs is asked for, because position-only checks should not pay for a face walk. pairNumbers(run) turns the run into the list --all-pairs prints. This relies on pairTargets with kPosition and --all-pairs still returning the position pairs, and that needs a look. printTopologyRun runs only for non-position modes.

ReportContext loses its const so I can set masterSide, masterSign, allPairs and pairing on it. I point allPairs at a local vector that outlives writeReports. The JSON gains "allPairs" and the CSV switches to vertex_a,vertex_b columns. The report writers must honour those fields, so I still need to check them. context.pairing is the raw --pairing text, defaulting to "position". The master summary and the "pair A B" lines go to the text stream after writeReports, so the ranked report reads as before. --master and --pairing join the value options, and --all-pairs joins the flags in kSpec. The usage line and option help describe all three.

Some edge cases I need to handle. The --master values are +x, -x, +y, -y, +z, -z and also bare + and -, which presumably resolve against the plane's axis. That is why sideSign needs the spec. If outcome.pairs is 0, runAndUndo skips the undo, and a master run with no pairs should be equally harmless, though that needs confirming. The many-files path returns before any of this is parsed, so whether --master and --pairing reach the child processes depends on how runOnManyFiles forwards arguments. That needs a look. failureStatus is unchanged, so --fail-above and --fail-unpaired still judge the position report.

Tests should pin down several things. check --master -x prints the resym --master header and the per-side counts that a real resym --master -x produces, and the saved mesh is unchanged afterwards. A bad --master or --pairing value exits as a usage error. --pairing position without --all-pairs prints nothing new. --all-pairs lists exact pairs in the text, adds allPairs to the JSON and switches the CSV header. On a posed model, topology mode reports pairs that position missed. The demo's new master step shows a matching case to compare against.